The CLI parses the "--subject-*" options (name, age, location, telephone, service type, sex, identity card, remarks) in two places. The import command needs to know whether any was given, and the other place cannot say so. I want one shared parser used by every command, so the option list cannot drift between them.

This file has a file-local takeSubject that walks a table of the eight "--subject-*" options. Each takeOption result goes into its SubjectInfo field, and value_or(QString()) turns a missing option into an empty string. runImport has its own copy of the same table. Its loop differs only in setting subjectGiven when a value is present, because import has to tell "no subject options" apart from "options given but empty". The duplication exists because the local helper cannot report that. So I am moving takeSubject into the shared CLI helpers next to takeOption. It gets an optional bool* given that defaults to nullptr, so this file's callers keep their one-argument call, and runImport passes &subjectGiven.

Nothing changes for missing options: an absent option still leaves its field empty. A bare option with no value is still left in args by takeOption for the usage error. The header needs subjectinfo.h. Callers in this file must still resolve to the shared declaration, so I should check that the right header is included. A test should check that given is false with no subject options, true with even one, and that the parsed options are consumed from args.